The scratch query keeps re-preparing statements it has already prepared. When it goes back and forth between a handful of SQL texts (for example, reopening with different selects, posting edits, re-reading an inserted row, drawing a generator value), every switch of text makes the server parse and prepare the statement again. Each of those costs a round trip. Drawing a generator value prepares from scratch every time. A query should reuse the preparation of texts it ran recently, while keeping memory bounded. The results, the reconnection behaviour and the transaction handling should stay exactly as they are.

Today the query owns three fixed statement slots: `mainStatement` for its own select, `writeStatement` for posting, and `fetchStatement` for the single-row re-read after an insert. `runStatement` takes one of them and calls `setSql` with the joined text before every run. `drawGenerator` is worse: it builds a fresh local `Statement` on every call. As soon as the main slot alternates between two texts, each call replaces the text, and that probably throws away the preparation. A slot only keeps its preparation while the same text is run through it repeatedly, and even that depends on what `setSql` does with an unchanged text.

I want the statement chosen by its text rather than by its role. I'll add a small holder that keeps the last few prepared statements, most recently used first. The query asks it for the statement matching a text. On a hit, the holder moves that statement to the front. On a miss, it creates one, sets its SQL once, and drops the least recently used one when all eight places are taken. A fixed slot per role cannot help with alternation inside one role. An unbounded map keyed by text would let a long-lived query collect statements without limit. A short recency list covers the pattern actually seen and stays small. A linear search over eight entries is cheap next to a server round trip.

The callers simplify as a result. `runStatement` loses its statement parameter and looks the statement up itself. `runOwnStatement`, `post` and `drawGenerator` just pass the text. The re-read inside `alreadyStored` fetches its statement from the same holder. The header swaps the three members for one pointer to the holder and forward-declares it instead of `Statement`. `Statement` needs a `sql()` accessor so the holder can compare texts. Reconnection should still work, because each `Statement` tracks its prepared generation and probably re-prepares when the connection generation moves on. I should confirm that in `execute` before relying on it.

The subtle case is the nested lookup. `runStatement` holds a reference to its statement while `alreadyStored` asks the holder for the fetch text. That lookup reorders the deque and may evict the back entry. The references stay valid because the deque holds `unique_ptr`s and the statements themselves never move. The outer statement was just pushed to the front, so with eight places it cannot be the one evicted. If the cache ever shrank to one place, that would break, so the constant must stay above one. A lookup for a text already at the front simply moves it out and back.

Tests should pin down several behaviours. Running the same text twice prepares once. Alternating between two texts prepares each only once. A ninth distinct text evicts the least recently used text, not the oldest one inserted, so using a text refreshes its place. An insert whose repeat takes the re-read path still finds its stored row while the outer statement is in use. Repeated generator draws reuse one preparation.